Inside the bank code, the words "record" and "header" are swapped. An open bank keeps its BankHeader in a member and comments that call it the bank's "record". Each banked file's own record, in a listing entry, is called its "header". Anyone reading the engine, the controller or the browser has to translate back and forth, and that invites mistakes. I want the bank-level data called the header and a banked file's data called its record, everywhere, including accessors and comments. Includes should use directory-qualified paths. Behaviour must not change.

Today Bank holds a `BankHeader record`, and its comments describe "the bank record". Every routine reads and writes through that member: Seal compares and caches the cipher code and IV text from it, InitNew resets it and fills in path and cipher code, SealPassword stores the sealed password there and names the bank path in its BankIoError, Reset clears it, and IsOpen checks its BankPath. Meanwhile the word "record" already means something else in the engine. FileRef talks about "that very record at that index" and takes a recordOffset, so a file's on-disk entry is the record. The bank-level struct sharing that name is the root of the confusion.

I could rename the type to match the member, but BankHeader is the right name for what it is. The per-file vocabulary built around "record" is already established, so renaming the member is the smaller, consistent fix. The same applies across the code. BankController's m_record and Record() accessor become header-named. BankBrowser's uses of the accessor follow, and there the listing entry's field flips the other way, from header to record. The engine header's comments need the same wording, and FileRef's stamp now reads better as a fingerprint. While touching the includes, I'll qualify them by directory (bank/, bank/format/, and elsewhere bank/engine/ and bank/storage/), since the files probably sit in those subfolders now. Any remaining plain includes of these headers still need a look.

This is a pure rename. Seal's rebuild condition, the key zeroing in Reset and the TooLong refusal in SealPassword keep their logic; only the member they reach through is renamed. Edge cases are compile-time: a missed use of the old name fails to build rather than misbehaving. Tests should still pin down that InitNew sets path and cipher code and that IsOpen turns true. Reset should make IsOpen false. An over-long password should throw TooLong carrying the bank path, and Seal should rebuild when the cipher code changes.